TLS tests only trust our test certificate authority if trust is set up before the process makes its first TLS connection. Tests that touch TLS early need a workaround call first. Trust should work whenever a test installs it, whatever the test order.

Today the test authority is trusted by pointing SSL_CERT_FILE at its certificate file. OpenSSL probably reads that file only once, when the default verify paths are first loaded. Any TLS connection made earlier in the process locks in a store without our authority. That is why EndsTlsHandshake calls test::TestTls() up front, with a comment about setting trust before the first TLS connection. A folder named by SSL_CERT_DIR behaves differently: OpenSSL looks certificates up there at each verification. So I will copy the authority's certificate into such a folder under its subject-hash name.

The tests already shell out to openssl, so I can get the hash from "openssl x509 -hash -noout" through popen. I strip the trailing newline and fail with an error if the output is empty. Then I copy the PEM to dir/hash.0 and report a write failure through error_. A ".0" suffix is enough for a single authority.

The header comment about SSL_CERT_FILE has to go, and so does the ordering workaround in EndsTlsHandshake. The shared TLS setup probably needs to set SSL_CERT_DIR early and install into that folder, which still needs a look. A test should make a TLS connection before trust exists, then check that a later connection to a server signed by the authority verifies.